When a link scheduler is destroyed while one of its tasks is still suspended in a wait, what that task holds stays held. A typical case is Run throwing because its own wait failed. The task's board lock is not released, so the board stays busy for later openers, and its sockets stay open. Destroying the scheduler should unwind every suspended task on its own stack so its destructors run: board locks freed, descriptors closed. Without that, one failed run leaves the board unusable until the process exits. Failure handling for individual tasks should stay as it is.

Tasks spawned on TLinkScheduler run on their own stacks and park in WaitReadable or Sleep until the scheduler's epoll set reports them ready. If Run ends abnormally, for example by throwing a std::system_error because epoll itself failed, the parked tasks never resume. When the scheduler is then destroyed, their stacks are probably just freed, so RAII objects on them are never destroyed. A TBoardLock on such a stack keeps the board locked, and a socket object keeps its descriptor open.

The fix belongs in the scheduler's destruction, not in Run's error path. After Run throws, the tasks are still suspended and their state is intact. That is a reasonable state to leave the caller in, and the test should show it: the board is still busy right after Run throws. The point where the stacks really go away is when the scheduler goes. There each suspended task has to be resumed in a way that makes it unwind, probably by throwing a private unwinding signal out of its wait so destructors run on that task's own stack. Cancelling tasks inside Run's failure path would free resources sooner, but it would mix two failure kinds and give up the per-task failure reporting that Failure(i) already offers. I still need to check what a destructor does if it waits again while unwinding. It must not block, and the unwinding signal must not be swallowed as an ordinary task failure.

Forcing Run to fail needs the scheduler's epoll descriptor. The test snapshots /proc/self/fd for anon_inode:[eventpoll] links before and after constructing the scheduler and expects exactly one new one. A second task sleeps briefly and then uses dup2 to put /dev/null over that descriptor, so the next epoll wait fails and Run throws.

The test then pins three facts. Run throws std::system_error. A fresh TBoardLock on the same pid-scoped key throws EBoardBusy while the scheduler still exists. After scheduler.reset(), the lock can be taken again and fcntl(F_GETFD) on the task's socket reports it closed. The descriptor-number check could be fooled if something reused the number in between, but the only thing the test does between the reset and that check is take and let go of the board lock.